Creating a registry key can currently nest it deeper than the file reader accepts, so the key is written to the backing file but can never be read back. CreateKey should refuse such keys up front with ERROR_INVALID_PARAMETER, keeping every stored key readable.

Today CreateKey splits sub_key into names, takes the mutex and runs the change through Mutate. It never checks how deep the resulting key will sit, so a chain of creates can go past kMaxKeyDepth. Loading a file rejects or cannot handle paths that deep, so the write succeeds but the key is lost on the next read. The fix belongs at creation time. Raising the reader's limit would only move the boundary, and rejecting on load would drop data that has already been accepted. I need the parent handle's depth, so I'll look up its path length in handles_ and treat unknown handles, which are probably the roots, as depth 0. The lookup reads handles_, so it has to happen under the mutex, and it must come before Mutate so that nothing is written.

kMaxKeyDepth counts names with the root included, so the check is parent depth plus new names being at least kMaxKeyDepth. I'll clarify that in its comment. The test should pin the boundary. 511 names under HKEY_CURRENT_USER must succeed. Creating one more name under that open handle must fail with ERROR_INVALID_PARAMETER. This proves that depth accumulates through handles and is not judged per call.